A client's server test can hang, or fail in a confusing way, when the server never answers within a socket's wait limit. A timed-out wait should surface as a clear error that callers can catch and report, not be mistaken for a bad reply.

The CommPacket header promises that the receiving constructor, CommPacket(int sock, int timeout), never throws, and that send() never throws because a failed send shows up at the next receive. Under that contract, a wait that runs out on a socket with a wait limit cannot be told apart from a failed receive or parse. All of them leave COMM_NONE, so runServerTest can only print message 53. I am making only an expired wait throw. Plain receive or parse failures still leave COMM_NONE, and a failed send still shows at the next receive. Callers that only check for COMM_NONE keep working when nothing times out. Returning a distinct commtype for a timeout would be another option, but every caller would then have to test for it. An exception lets the rest of send-and-receive stay as it is.

The header comments have to state the new contract for both the receive constructor and send(), since a wait for room to send can also run out. runServerTest wraps the whole ping and reply in a try and catches TCException*. It reports e->getMessage(), deletes the exception and returns 1. Every other caller of these two still needs checking so an uncaught throw does not end the program. A test should check that a peer that stays silent past the wait limit throws, and that a malformed reply still gives COMM_NONE without throwing.